Closing a device while the library is reconnecting to an amplifier after a dropped link can take far too long. This happens when the close arrives while the configuration is being read again on the new link and the amplifier answers reads slowly. The close should return promptly at any point in the reconnect and should leave the amplifier disconnected. Separately, the check that closing out-of-reach amplifiers gives back their connections and threads reuses one amplifier every round. Each new open can hide what the previous round leaked, so that check should not be able to pass while leaking.

The resource test today starts the simulator with `LinkLossScenario()` and runs sixteen rounds against `kDefaultAmplifier`. Each round opens it, streams ten scans, makes it unreachable for 60 s, waits for the link to go, closes, and then makes it reachable again. The test then compares open files and threads against the baseline taken after the first round. The weakness is that every round subscribes to the same amplifier. A fresh subscription to the same one replaces whatever the previous round left behind, so a leak tied to one lost link is cleaned up by the next open. The count stays flat and the test passes regardless.

To remove that masking, each round should use its own amplifier. I give the lambda a number and build a name such as "UX-0100.00.01" with `snprintf`, which needs `<cstdio>`. I add that amplifier through `sim.addAmplifier`, open it by that name, and make it unreachable for 600 s. I drop the reset to reachable, because nothing reopens that amplifier and leaving it out of reach for the rest of the test is the realistic case. Round zero stays outside the baseline, as before, since it starts what lives for the whole process. The simulator now starts with defaults instead of the link-loss scenario, because every amplifier is added on the fly. The wait lambda has to capture by reference now that it uses the local name.

The main problem is close during a reconnect. After a link drops, the keeper connects again and re-reads the configuration before it resumes. If `TAVOBLE_CloseDevice` arrives in that window, it probably waits for the keeper, and the keeper sits on an outstanding read. With a slow peripheral, close then stalls for as long as the reads take. The intended behaviour is that close drops the new link, the Bluetooth service then answers the waiting read with an error at once, and the keeper unwinds without finishing its sequence. The library side of that still needs a careful look. Close has to tear down the link the keeper is using, not only the handle's own state, and the keeper has to treat a read error after close as a reason to stop rather than to retry.

I could instead shorten read timeouts or add polling with a cancel flag. Both would still make close wait up to a timeout. Letting the link drop cause the failure reuses a path the service already has and keeps close bounded by one round trip.

For the test I run the link-loss scenario with `readDelayMs` set to 300, so every read comes back 0.3 s late. The loop covers three phases: 50 ms, 400 ms and 900 ms after the connect count rises. These land inside the first read, inside a later one, and past several reads. For each phase the test opens the amplifier, disconnects the peer, waits for `Connects()` to grow, sleeps for the phase, and times the close. It expects the close to return 0 in under 1 s. About 0.4 s is expected without load, and the rest is margin for a busy machine. The failure message names the phase so a miss is easy to place.

After each close the test also checks that the simulator sees the amplifier disconnected within 5 s. A fast close that leaves the new link up would be its own leak, and the next iteration's open depends on a clean state.